When an integer expression tree is compiled, a comparison or calculation that ends up in a temporary is then copied into its real destination by a separate move step (for example T1 := x < y; T0 := T1). That extra step costs a dispatch on every evaluation. The step should write its final destination directly whenever the temporary is not needed afterwards, so trees run with fewer steps.

IntTreeAt already has a peephole pass that folds a move into a following calculation. It does nothing for the opposite shape: a step whose result goes to a temporary, followed at once by a kFormMove that copies that temporary elsewhere. I'll add a second pass. For each move whose source X is a temporary (non-zero and below kIntTreeTemporaries), if the step just before it has Dest equal to that temporary and writes it whole, I retarget that step's Dest to the move's Dest and erase the move. "Writes whole" means kMove, kCompare, kCheckedCompare, or a form at or above kFormMoveCalc32. Forms that read-modify-write their destination cannot be retargeted without changing meaning. I also skip the fold if any later step reads the temporary as X, Y or Dest. Being conservative about Dest is fine. After erasing, I step k back so that chains get reconsidered.

The evaluator's switch over step forms currently falls back to returning false in its default case. Since IntTreeAt emits only the known forms, I'll mark that default unreachable, and its comment should point at IntTreeAt. Tests should check that a comparison assigned through a temporary gives the same result with one step fewer, and that a temporary read later keeps its move.